Several widget classes carry an old "C" prefix, among them the save-as dialog, the preview pane and the parameter bar. Other classes in the same code do not use it. That leaves two naming styles side by side, which makes the code harder to read and search. The save-as dialog, the preview pane and the parameter bar should be named in the unprefixed style. Their behaviour must stay exactly as it is.

The save-as dialog class is being renamed to drop its prefix. The header declares the class, its constructor and its Runner alias, whose std::function signature takes a reference to the class. The source file defines the constructor, PathForFilter, ChosenPath, accept, SetRunner, Run and the static SaveRunner() holder. The document's OnFileSaveAs builds one on the stack. This test file uses it in three places: AnswerSaveAs installs a runner lambda whose parameter names the class, cleanup() clears the runner with an empty function, and SaveAsDialogStartsAsOffered constructs the dialog directly. Every one of these has to follow the rename, or the build breaks. The preview pane forward declaration and the parameter bar rename go along in the same sweep. So do the parameter bar's tab constants and its DialogRunner.

I am doing a plain rename with no compatibility alias. A typedef for the old name would keep the mixed style alive, which is the thing being removed. The tests need no new assertions, because the behaviour is unchanged. The existing checks should still pass: the name-filter list, the JPEG default filter and the save accept mode in SaveAsDialogStartsAsOffered, plus the runner-driven save tests. After that I still need to look for leftover uses of the old names in other files that are not part of this sweep.